The status inspection of a single page is now one long function. After the refuse checks it counts the tracking markers, picks a page state, reads the one block, and builds the "differs in …" explanation for stale pages, all inside nested branches. It is hard to follow and hard to change one part without touching the rest. I want this work split into smaller pieces that each do one job, so the page-state logic and the stale-reason wording can be read and changed on their own. Status output must not change: same states, same fields, same reason texts.

Today `inspectOne` runs the refuse checks, sets `result.outcome` to `Outcome::Unchanged`, and then does all the marker work inline. It narrows the contents, builds a `scan::Segmented<char>` over the whole text, and counts `SearchKey` hits, keeping the earliest in `firstStart`. It counts `EndMarker` hits the same way. A page has one block only when there is exactly one start and one end, the insert plan is `Rewritten`, and `blocksRemoved == 1`. From that it sets None, Broken or Code. When `options.compare` is on, it goes further to Current or Stale and builds a stale reason. The stale branch sits four levels deep, and the reason-building loop is mixed in with the state logic.

Nothing is broken. The problem is only structure. The marker reading and the reason text are two separate concerns stuck inside the entry-handling function, which also deals with files, `seen`, and refusal. I want two helpers. The first reads the markers and fills `result`. The second only says what differs between the page's block and what insert would write. After that, `inspectOne` ends with one call after `result.outcome = Outcome::Unchanged`.

I could split into more pieces, such as a separate marker counter, but the counts are used again in the Broken reason, and `firstStart` and the `Segmented` view are used again to cut out the block text. Splitting them would mean passing that state around. Keeping marker counting and block reading together in one function, with early returns for None and Broken, flattens the if/else-if chain without passing extra state. The reason builder is the part that clearly stands alone. It needs only `result`, the carried `BlockFields`, the options and the page name, and it returns a string instead of writing into `result.reason` piece by piece. The compare step then becomes a ternary for Current versus Stale, and `result.reason` is set only when `insert.changed`. That matches the old branches.

I have to keep behaviour exact. The None check must still come before the one-block check, so a page with no markers never reads as Broken. The Broken reason must keep the text "its markers form no single block (N start, M end)". The reason builder must keep the order website number, protocol, page name, and must still fall back to "the block's place" when none of those fields differ but insert still reports a change. The joining rule must stay: nothing before the first item, " and " before the last, ", " between the others, all after "differs in ". `result.website` and `result.protocol` must still be set in the Code path whether or not compare is on. The protocol comparison still uses `result.protocol == "normal"` against `isNormalProtocol`, so the helper reads `result` after those fields are set. That order has to hold inside the new function.

Other files probably need no change, since both helpers are local to this file and take existing types. I should still check that nothing else calls into the moved block or relies on `inspectOne` having local state there.

Tests should pin down each state. No markers gives None. Mismatched counts give Broken, with the exact count text in the reason. One block with compare off gives Code, with website and protocol filled. With compare on, a page that is current gives Current and an empty reason. For Stale, the tests should check the reason strings for one, two and three differing fields, since that covers the ", " and " and " joins. They should also cover the case where the block is misplaced but its fields match, which gives "differs in the block's place".